The port setting tests do not build on Windows. They include the POSIX-only unistd.h header, and they also pull in a read-only-folder test that depends on POSIX file permissions. The suite should compile and run on Windows, while Linux and other POSIX builds keep their existing coverage.

The port setting test file includes unistd.h directly. As far as I can tell, nothing in it needs that header itself; it is probably left over from earlier code. It also includes the file-safety support header, which only serves the ReadOnlyFolderTakesNoNewFile test. That test removes write permission from a folder and checks that no set.ini, lock file or temporary file shows up there. On Windows, folder permission bits do not block file creation the same way, so the test's premise does not hold there. I will drop the unistd.h include. I will guard both the support header include and the read-only test with `#if !defined(_WIN32)` rather than trying to emulate read-only folders on Windows.

The remaining tests, such as FailedWriteThrowsWithThePath and PortNameForIndex, still need to build on Windows. They depend on the shared temporary-folder helper, and that helper currently calls mkdtemp. It needs a portable replacement so these tests can run there. The settings-folder tests also get Windows cases for paths that use either separator. POSIX builds should still compile and run the read-only test exactly as before.